The mutation switch in the fuzz driver's main loop packs each case label, its statement and its break onto one line. This breaks the project's formatting convention and makes the cases hard to read and diff. Each case should be laid out in the usual multi-line style, with behaviour unchanged.

Inside the edit loop, main chooses one of four mutations on the input buffer with rng() % 4. Case 0 overwrites the byte at position at, case 1 erases that byte, case 2 inserts a random byte before it, and the default case appends a copy of the prefix up to at. Each label currently sits on one line with its statement and break. That is probably against the formatter's style for short case labels, and it crowds case 2, which is the longest.

I am only reformatting. Each label goes on its own line, with the statement and the break indented beneath it. The expressions, the casts such as long(at) and std::uint8_t(byte(rng)), and the order of rng() calls all stay exactly as they are, so a given seed still produces the same mutations. Keeping that sequence identical matters more than any other style choice here. No test should change, and the existing fuzz runs should behave the same.